Several source and test files no longer match the project's automatic formatter output. Lambdas passed inside braced lists to the test helpers such as Run are indented by hand. Table initialisers and long statements are wrapped at a narrower width than the formatter now uses. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, and a formatting check would fail. Bring these files to exactly what the formatter produces, with no change in behaviour or test data, so later diffs show only meaningful edits.

In the paging tests, the lambdas given to Run are laid out by hand. Each first lambda body is indented one level from the test body, and its closing brace sits there too. The second lambda, on the next line, is indented to line up under the first lambda of the list. The formatter instead indents both lambda bodies relative to the brace of the initialiser list, so the two disagree. The scroll-bar case table in ScrollBarCodesAndTheActivePane also packs four cases per row and leaves the rest ragged, where the formatter wants evenly aligned columns.

The same mismatch appears elsewhere. Stream expressions, Case lists, a function declaration in the text view header and a long if in TextView_Scroll are split at a width the formatter no longer uses. The menu template builder chain has hand-made nesting that the formatter flattens. This is probably the result of a column limit that was raised without the files being reformatted afterwards. The fix is to run the formatter over the tree and accept its output. Adding format-off markers to keep the hand layout would be worse: the lambda indentation carries no meaning, and the builder nesting only looks like structure. One check is whether flattening the menu template chain loses readability. Its items are still listed in order, so I accept the formatter's version.

The main risk is changing data by accident. In the paging file, the scroll-bar table must keep all nine cases with the same codes, positions and expected rows, in the same order: SB_LINEUP through SB_ENDSCROLL, three per row. The lambda bodies must keep every statement and the comment about the middle pixel row counting as the lower half. Other files get the same treatment. Joined lines must keep their operands and output text, for example the Shown printer and the "Not Found!" message box expectation.

No new test is needed. The whole suite should pass unchanged, which confirms that only whitespace moved. Running the formatter in check mode afterwards should report no differences in any of these files.